An upload takes its folder, subfolder, local file and remote file names straight into FTP commands. A name that holds a line end or other control character can put a second command on the control connection. Such uploads should be refused outright, without connecting.

Right now Ftpsock_Put takes the FTP lock, opens an FtpSession and hands folder, subfolders, local_path and remote_name on to be built into commands. Nothing looks at the characters in them. A CR/LF inside any of them ends the command early, and the rest reads as a new command. I check all four names at the very top, before the lock and before the session. local_path is included because the remote name probably comes from it through LocalName when remote_name is empty. A bad name gets logged and returns kFtpRefused rather than kFtpRetry, since no later attempt can fix the name.

The check needs to be a shared helper, because the retrieve side needs the same rule in EnterFolder and Download. I include its header in place of ftp_type.h, and I still need to confirm that nothing here depends on the old header. A test should pass control characters in the folder and in the remote name. It should expect kFtpRefused and no "Could not connect" line in the log.